The `kv481 export` command writes a collection's data sets only as text: TAB text, comma CSV, or the ISO CSV for analysis. Anyone who wants the readings in Excel has to import the text and then fix up dates, decimal separators and overload markers by hand. The window program is gaining an Excel workbook save, and the command line should offer the same thing, with `--format xlsx` or an output named `.xlsx`. For a single set the workbook should have a sheet per set with real date-time cells, a number column per channel, OL flags and a chart. With `--all`, a first "Sets" sheet should list each set's figures.

Today `exportCommand` settles the format in one place. If `--format` is absent, it looks at the output's name: `TextDataSet::separatorFor` returning Comma gives csv, and anything else gives txt. It then accepts only txt, csv or csv-iso. It refuses `--layout` with csv-iso, because that format has its own layout. Every accepted format then flows into `writeSet` with an `ExportLayout`, writing to standard output or a file. A workbook fits none of this. It is binary, it is a zip container, and it cannot be streamed to stdout one set after another the way the text formats are.

I'll add xlsx as a fourth format value. When `--format` is not set, an output path that `WorkbookFile::isWorkbookPath` recognises picks xlsx before the comma check is reached. The same validation pattern carries over: an unknown format fails with the longer list, and `--layout` is refused for xlsx as it is for csv-iso. The refusal message now carries the format name through `%1`, so one message serves both. xlsx also needs `--output`, since writing a workbook to the terminal makes no sense, so I reject that early with a usage failure that names FILE.xlsx.

The actual writing belongs next to `writeSet` as `writeWorkbook(path, sets, indexes, whole)`. It should not build sheets inside the command. The window program's Save path builds its workbook through `WorkbookSources::collection`, and the command should reuse that so both produce the same cells. That is the reason for the `whole` flag. With `--all`, the command asks for the collection form, with its leading "Sets" sheet, restricted to the chosen indexes. Otherwise it builds one data-set sheet per index, with a title taken from the file's base name and a model derived from the channel count. The helper returns an empty string or the reason for failure, and the command passes that through `fail` after `simplified()` so a multi-line reason prints as one line.

Where the workbook branch sits matters. It has to come after the set selection has filled `chosen`, and before the `ExportLayout` choice and the text path. That way set numbering, `--set` validation and `--all` handling stay shared. One edge case is an empty `chosen`, which probably happens with `--all` when every set is unreadable. A workbook with no sheets is not a valid file, so I fail with "no set can be written" rather than produce one. The helper documentation also says the command-line sheets come from the same sources as the GUI's, which I want to keep true.

The help text needs updating in three places. The command summary line now says text or an Excel workbook. The export description explains the xlsx form and its `--output` requirement. The `--format` option lists xlsx. The header of the file needs `files/Workbook.h` for `isWorkbookPath`.

A test should save a collection from the main window as xlsx and then run `kv481 export --all --output` on the same data. It should compare the two workbooks cell by cell: the sheet count is the number of sets plus one, there are real date values and number cells, OL flags appear, and the title comes from the file name. It should also check a single set. On the rejection side, it should confirm that `--layout` with xlsx and xlsx without `--output` both fail with usage errors.